velkctl reads a failure's reason back from the log file, and it finds error lines with its own copy of the log line layout: an 8-character time followed by " [ERROR] ". If the logger's format changes, the two drift apart silently, and velkctl loses or misreports error messages. The reading should follow the logger's own definition of an error record. It should also skip error records whose message is empty.

Right now ErrorRecords collects the log file line by line. For each line it checks whether the line is longer than 8 plus the length of " [ERROR] " and whether " [ERROR] " appears at offset 8. If so, it keeps the rest of the line. Both the offset and the marker are hardcoded here, so velkctl copies the logger's format instead of sharing it. The logger writes its prefix from the level-field table in the log header. The Python binding reads errors back the same way and would break in the same way.

The log header now exposes error_record_message(line), built on the same time width and level-field table the logger writes with. I include it here and use it, and I drop the local constant. That gives one definition for both writing and reading the format.

One edge case differs. The old strict greater-than test dropped a line that held only the prefix. The new function returns an empty message for that line, so I skip empty messages explicitly. Lines of other levels must not match, even when their message contains "[ERROR]". An error message that itself contains " [ERROR] " must come back whole. The log test pins down both cases.